Rendered PNG images carry nothing that says how they were made, so a picture cannot be loaded back to reproduce it. Saving a PNG, from the command line or from a high-quality render in the app, should embed the fractal parameters and the gradient used. Then the image alone is enough to re-render it or keep working from it.

Right now writeImageFile picks writePng or writeTga by the file's extension. The check is endsWithPng, a case-insensitive ".png" test that sits in an anonymous namespace. It passes only pixels and dimensions, so there is nowhere to put metadata. The app's FrameRenderer skips it altogether: its saveTga always writes TGA through replaceFileAtomically. I'll give writeImageFile a span of PngText entries and forward them to writePng. TGA ignores them. Callers that pass none, such as writing a plain PNG, probably need a default empty span in the header, which I still have to check. FrameRenderer then calls writeImageFile with imageMetadata(snapshot, gradient), so a high-quality save also follows the extension.

The CLI and app now have to recognise a PNG they are given as a parameters file, so I'm renaming the helper to namesPng and taking it out of the anonymous namespace. It probably needs a declaration in the header too. Tests should pin several cases. A written PNG loads back with the same parameters, including a negative zero. A plain PNG loaded as parameters reports that no tessaform-parameters are present. A PNG whose text chunk is cut short is rejected whole, with nothing changed.